Parts of the TFrmCheck source don't match the project's formatting conventions. A range-for over an initializer list runs past the line limit and sits on one line with its body, and a wrapped initializer list isn't aligned under its opening brace. We want these formatted consistently, with no behaviour change, so future diffs stay clean and the formatter stays quiet.

This file has two spots the project formatter rewrites. In CreateSlipsTab, the std::initializer_list of toolbar widgets wraps so that its continuation line sits one column short of the first element after the opening brace. In DeclareRecordDataSets, the loop that adds the departdate, vehicleid and printorgid parameters to jscdQryReportSchs keeps AddParam on the same line as the for header, and the line is long. Related files get the same treatment: long for headers are split, short one-line getters are joined, empty constructor bodies become {}, and includes are sorted. So I am applying the formatter's style here and not hand-tuning it.

The fix is whitespace only. I re-wrap the widget list so BitBtn4 moves to the continuation line, which is aligned under the brace. I also put the AddParam body on its own indented line. Widget order, parameter names, ftString and ptInput stay exactly as they are. There is no logic to test. The check is that it still compiles and that running the formatter again makes no further changes.